Key building for flow records runs a straight-line kernel chosen by the side's shape. For the most common layouts it still reads record and key offsets from the compiled steps at run time. These layouts are a masked source or destination address with port and protocol, ports alone, or protocol alone. We want those sides to run kernels whose offsets are compile-time constants, so the hot path does less work per record. The output must be byte-for-byte the same keys as today, for plain and masked integer components, on both sides. Layouts outside the common set must keep working.

Today compile() gives each side a shape from its count of wide steps, its count of masked addresses, and whether any wide mask is not all ones. build() then dispatches to the shape's kernel, which loops over the step offsets stored in the side. The existing test ShapeKernelsAgreeWithTheGeneralSteps checks every shape kernel against build_general and records which shapes were seen. It also expects that set to match the set of shapes that have kernels. The offsets are still runtime data, although layouts like "ip_src/24 port_dst protocol" make the same steps every time.

My plan is to write down the common sides as fixed plans in key_detail::kPlans. Each plan is built with a constexpr make_plan from a list of fields in key order. It copies what compile() does: adjacent plain fields merge into one run, runs are cut into 16-byte pieces, and addresses take 17 key bytes. compile() then calls find_plan and compares wide and address offsets exactly. On a match, the side's kernel becomes kShapeCount + 2 * plan, plus 1 when masked. This way the template kernels get their offsets as constants, and masks stay data. The other way, hand-specialising each shape per layout, would duplicate the step logic. Matching the steps compile() already makes keeps one source of truth.

The edge cases matter here. A 16-byte copy writes past its field, so address bytes could be clobbered if addresses are written first and a wide copy follows over them. make_plan sets addresses_first only when no wide copy starts before the end of an address. For {kSrc, kPort} that is true. For {kPort, kSrc} and {kSrc, kPort, kSrc} it is false. A plain field also has to lie at least 15 bytes before the end of FlowRecord to be read 16 bytes wide, and too many 16-byte pieces or addresses make the plan invalid. Other cases must fall through to the general shapes: an unmasked address is a plain copy, and so are reordered components, two addresses in reverse order, a missing protocol, or an extra tcp_flags. Protocol and tos share one copy, so "ip_src/24 port_dst protocol tos" must reuse the same plan as without tos.

Each side also has to expose the plan it runs as plan(side), returning -1 for none. Because a side on a plan no longer runs its shape kernel, the old test must only mark a shape seen when plan(side) < 0. If it does not, a shape reached only through a plan would wrongly look like it has a kernel.

The new test walks a table of layouts, each with the plan expected for each side. Each layout runs once plain and once with random integer masks that are never all ones. For every record and side it checks build() against build_general and against reference_key. The records come from a helper that randomly flips address slots between IPv4-mapped and not, whatever the version, and randomises the prefix bytes, so the mapped and prefix handling in the kernels gets exercised. The test also records whether each plan was reached plain, and whether it was reached masked, using shape(side) > kShapeKinds as the masked signal. It requires every plan to be reached plain, and reached masked exactly when the plan has wide steps. That catches a plan entry with no layout test or a mismatched offset. I need to add <array> for the reached table.

One detail I still need to confirm is that the masked signal through shape() lines up with how shape_id encodes masked. The test's comparison depends on it.